The console mode writes its report only as human-readable text, and a report file is always UTF-16 little-endian. Scripts and CI jobs that want to read the per-file verdicts have to scrape that text. We want an optional JSON report in UTF-8, on standard output or in the file named with -o.

Today ReportFile::Create takes only a path, and Append always turns its UTF-8 input into UTF-16LE bytes through ToUtf16LeBytes before writing to the device, the replacement file or the output file. A JSON document written through it would come out as UTF-16, which is not what JSON readers expect. I'll make the encoding a choice given at Create, with Utf16Le as the default, so existing callers and the text report keep their current bytes. ReportFile stores the choice in a member, and Append passes UTF-8 through unchanged when asked. I prefer this to a separate JSON writer class because the logic for replacement files, devices and named pipes stays in one place.

The console side picks Utf8 when the report form is JSON and writes the document's begin, one entry per file and end through the same path. Create resets the encoding on each call, which matters if a ReportFile is reused. The header comment also needs to mention the UTF-8 option. Tests should confirm that a JSON report file holds plain UTF-8 with no BOM and that the default still writes UTF-16LE.